The window tests depend on the real clock and on how fast the machine or build runs. Because of that, the event rounds fall at different records from run to run, and the tests can behave differently. They should pump at the same points every time. Message boxes should also never appear over windows showing a stale state.

Today the WindowTest fixture builds a QtEventPump with the default interval, which reads the real steady clock. Whether a round is due therefore depends on how fast the records get processed, so what the windows show at any point differs between fast and slow builds. The prompter is also never told about the pump. Since the prompter is now going to refresh the pump's views before showing a box, the fixture has to connect the two with SetEventPump in the constructor, just as the desktop entry point does. The pump is declared before the prompter, so the prompter is destroyed first and never outlives the pump it points to.

The pump now takes a clock function, so I hand it a stepping clock: a static time point that moves forward a second every time it is read. With a 30 ms interval, every pump that reads the clock finds a round due, and the outcome no longer depends on the machine. I prefer this to faking time through sleeps or widening intervals. The skip counter during progress still limits clock reads to every kRecordsPerClockCheck records, so that pacing stays deterministic too. The clock's static state carries over from one test to the next. That should be harmless, because it only ever moves forward. Tests should check that rounds happen at the expected records and that boxes show the refreshed state.